The test suites each make their own scratch directories, in different ways. Several name them only by process id under the system temp dir, so concurrent runs can collide. Cleanup happens only on the happy path, so a failing assertion leaves debris behind. Every test needs a unique scratch directory that is always removed.

The InterruptCleanup test builds its directory from temp_directory_path, "vt-cleanup-test-" and getpid(). It calls create_directories on it and calls remove_all at the end of the test body. Two problems follow. If any ASSERT aborts early, or the process dies, that final remove_all never runs. And a leftover directory from an earlier run with the same pid would be reused, not fresh. The fixtures elsewhere mix pid-named paths, mkdtemp templates and a local TempDir struct, so the fix belongs in one shared RAII helper included from every test.

Here I swap the hand-built path for a const vt::testing::TempDir and bind dir to its path() by reference. I drop the trailing remove_all, since the destructor handles cleanup on every exit. The assertions about which files survive removeInterruptedFiles stay as they are. The helper has to create a unique directory itself, probably mkdtemp-style, so callers never need to create it.